The selection dialogs (two-way, preselected, three-way) are reached through the generic `Common` namespace, and the controller-comparison helpers live in `Comm` beside the raw communication calls. Callers should reach each group under a name that says what it is for, so the code is easier to read and navigate.

This file is a table of named openers used to put windows on screen. Three entries open the choice dialogs (three options, start-up, controller mode) by calling `Common::SetSelectionDlgThreeWay`, `Common::SetSelectionDlg` and `Common::SetSelectionDlgPreselected`. The dialog functions are moving into their own `Choice` namespace, so these calls have to follow. Keeping a forwarding alias in `Common` would hide the new grouping and leave two names for the same thing, so I update every caller instead. That means the other tool's `choice` helper and `main`, the main-window tests, and the device, position-data, controller-mode and online flows.

One local enum in the change-device code is already called `Choice`. I rename it to `SettingSource` so it does not shadow the namespace inside that file. Separately, the axis-comparison helpers move from `Comm` into `Online`, where they now call the `Comm::` readers by their qualified names. This file only needs the three dialog renames. The arguments stay exactly the same, so behaviour is unchanged. The existing `choiceDialog` and off-screen tests should still pass, and they check the return values and placement.